The desktop window classes still go by names like TForm1, TForm5 through TForm15, and the main window's pages are held in members called PSE_Sheet, Molekel, TabSheet1, TabSheet3 and TabSheet4. None of these says what the window or page is. Anyone reading the start-up wiring, the companion-window struct or the tests has to look up which number is the picker, the plot window or the planner. The windows and page members should carry names that describe their role, so the code reads on its own. The behaviour, titles and tab captions stay exactly as they are.

Today the main window header forward-declares TForm5, TForm6, TForm7, TForm9, TForm10, TForm12 and TForm15. CompanionWindows holds them as form5 through form15, and only the trailing comments say what each one is: the periodic-table picker, "Datenfehler", "Fehlende Daten", "Eingabe Ordnungszahl", About, the plot window and the reaction planner grid. TForm1 itself is the main window. It keeps its pages in PSE_Sheet, Molekel, TabSheet1, TabSheet3 and TabSheet4. The accessors elementPage(), reactionPage() and comparisonPage() already have meaningful names but return those opaque members, so the mismatch is visible within the header itself.

I rename the classes after what they are: PickerWindow, DataErrorWindow, MissingDataWindow, AtomicNumberWindow, AboutWindow, ComparisonPlotWindow, PlannerWindow and MainWindow. The struct fields become picker, dataError, missingData, atomicNumber, about, plot and planner. The page members become elementPage_, moleculePage_, comparisonPage_, reactionPage_ and fragmentPage_. The trailing underscore keeps them apart from the accessors of the same stem. I could have kept the numbered classes and only fixed the comments, but the numbers leak into every caller and test. I leave PageControl1, Exit and Button2 alone here. Their object names ("PageControl1", "Exit", "Button2") appear to be what tests look widgets up by through test::control, and the main window keeps setObjectName "Form1". Renaming those would change lookups rather than just identifiers.

Elsewhere, the constructor definition and the page construction in the .cpp follow the new names. The order of addTab calls, the tab captions and setCurrentWidget on the comparison page stay the same. AllWindows in the start-up header needs the same field renames, and its declaration order must stay as it is so the main window is still destroyed last. The include paths are moving to a desktop/ prefix in the same pass, and missing_data_window.h now sits under widgets. Each including file has to be updated to match. Every use of form5, form6 and the rest in the other start-up code and any other users probably needs a look too.

No behaviour changes, so the existing window tests are the check. They should still compile and pass after the renames. In particular, the picker test should still confirm the "Periodensystem der Elemente" title, the 370 by 235 size and the 103 buttons. The focus test should still confirm the picker stays visible when the data-error window is activated. The atomic-number window should still stay hidden after the picker selects element 106.